The French interface puts a plain space before « : », « ; » and « ? ». It also puts one inside guillemets. When a label or message wraps, that space can break, so a colon or semicolon starts a new line. This goes against French typography. The displayed texts and the tests that check them need to keep that punctuation attached to the word before it.

The York fit summary in ShowYorkFit is built as "York, ± 2σ" plus " ; MSWD = … ; probabilité = …". It uses an ordinary space before each semicolon. The same habit shows up elsewhere: the least-squares note, the atom counts, error messages with "n'a pas pu être … : %2", form labels such as "Méthode :", the PDF question ending " ?", and the guillemets around the code. A normal space lets Qt wrap the line between the word and its punctuation. I want a no-break space, U+00A0, in each of those places, written as \u00a0 inside the QStringLiteral so the source stays readable. A thin no-break space is another choice, but U+00A0 is the common one and renders reliably.

The tests compare exact strings, so they have to change along with the code. This one must expect \u00a0 before both semicolons in the Ajustement text. The atom-count and magma-warning tests need the same update. Messages built with arg() keep the no-break space, because arg() replaces only the placeholders.